When the canyon sample runs the k-epsilon model, an inflow region in bc.dat whose faces hold k and epsilon (ik = 1) can carry a negative k. Today nothing stops this: the value is quietly raised to the lower limit aklw, and the flow changes without any notice. The run should refuse such a value instead. It should stop with a data error that names the file, the line, the region and the values, says why k must not be negative there, and leaves no result files behind.

At present the boundary reader k3d_read_bndcnd gets the lower limits aklw and aelw but not the turbulence switch. So it cannot tell whether the k-epsilon model will actually take a region's k and epsilon. As I understand it, a negative k on an inflow face is lifted to aklw later, and nobody is told. I pass lturb into the reader. When lturb = 1 and the region's ik means its values are used (held on the faces, set in the neighbouring cells, or brought in by backflow at an outlet), a negative k or epsilon becomes a data error. The message explains what that ik does and that 0 would give the lower limit. A warning would not be enough: a silent clamp is exactly what changes the answer, and a refusal makes the user choose.

Every caller of the reader needs the new argument. The unit fixture takes an lturb member that defaults to 1, and its table of broken cases gains cases for k, for epsilon, and for the outlet backflow route. The lower limit printed in the message has to use the same real formatting as the log, so the tests build it with list_real.

For the run-level test, I edit line 8 of the canyon's bc.dat to "-1.0 6.4286E-02" and ask for a single step so that a wrong acceptance ends quickly. The test pins down exit status 231 and the exact tail of the log, ending in the error chain k3d_read_bndcnd, k3d_main01, k3d_main00 and then the abnormal termination line. It takes the aklw value from the log's "lower limit of k" line, so the number is not hard-coded, and checks that out1.txt, flux.txt, history.out and restart.out stay empty.